When the controller firmware update is given an image path that cannot be opened, such as a typo, the tool still sends the reboot-into-bootloader command. Only after that does it report "Unable to open". The controller is left waiting in its bootloader for no reason. The tool should catch a bad image path before it touches the device, so the running controller keeps its application.

Today a run with "/nonexistent/firmware.bin" prints "Updating controller firmware", "Sent reboot into bootloader." and "Attempting to update via bootloader...", then "Error updating firmware." and "Unable to open: …" on stderr. The model records one reboot into bootloader. The file is only opened when the bootloader transfer begins, after the reboot has already happened. The radio path has the same problem and hits it worse: it reports the open failure once per route. The fix is to open the image once, up front, and hand the opened file to the device code. Adding a separate existence check before the reboot would leave a gap, because the file could still fail to open later, and it would still open the file once per route.

The test should pin down the shorter output: the updating line, then "Error updating firmware.", the same stderr line, exit status 1, no reports sent to the controller, and the model still in Application mode. The radio tests and the dongle bench path probably need the same open-first treatment. The dongle may also need a clear reason when the image is a pipe, whose size cannot be measured in advance.